The bus-session fuzz target has its own copy of the code that brings up the display link. That code installs a virtual-time host, initialises interrupt locks, the active objects and the data image, starts the bus, timer and display tasks, and runs them. Other fuzz targets probably need the same startup, and separate copies drift apart. The fuzzers should share one link bring-up so they all start from the same state.

Today the fuzz entry point calls a file-local startLink(). It installs a static VirtualTimeHost fixed at 1796889600, calls IRQ_InitLocks, and runs AO_Init for every AO from AO_BED to AO_DIS. It then clears ready state and cold-starts DAT_Init. AO_BED and AO_DTM start with a trivial Sink handler, AO_DIS starts with DIS_I2C_Task, SIG_DIS_START is posted, and AO_Run is called. Because the Sink state function and the data, kernel, interrupt and virtual-time headers exist only to support this, the file carries a lot of unrelated setup. I will move all of it into a shared fuzz helper header under tests/fuzz as FUZZ_StartLink(). This target then keeps only the <cstdint> and <cstdlib> headers, the bus framing and session headers, plus that one helper.

I am keeping the behaviour identical instead of redesigning the startup. Any other fuzz target that copies this setup should probably switch to the helper too, and that needs a look. The helper is still called on every input, as now. So the static host must stay a function-local static inside the helper, and re-initialising the AOs on each run must stay harmless. The build rules for the fuzzers probably need the new helper source added. A smoke run of the fuzzer should show that checkReply still passes on a seed corpus after the move.